The local HTTP service answers every response with `Access-Control-Allow-Origin: *` and serves GET requests that come from any other web page. Those answers hold this machine's own data, so only the service's own page should be able to read them. Other origins, including `null` and https on the same port, should get 403 on every route.

Setup names should accept only letters, digits and spaces, and refuse anything else with a clear message.

`/health` should also stop saying "ok" when the UI bundle is missing or the data routes are not connected. It should say what is not working, and pages failing must not take the data routes down with them.

Today the server writes a wildcard allow-origin header on every response, on the preflight answer and on the event-stream header. The origin gate only looks at the Origin header for state-changing POSTs. The existing test even records this: a GET to `/api/sensors` with `Origin: http://evil.example` returns 200, with the comment that reads keep their design. So any page the user visits can ask for sensors, processes, telemetry or inventory, or subscribe to the streams, and read the answer. That is the need. The data is local, and the only page meant to consume it is the one the service serves itself.

I want one origin string per server, computed once in `Start` from the bound port as `http://127.0.0.1:` plus the port, and threaded through everywhere a header is written. That means `BuildResponse` gains an origin parameter. The early error answers ("Incomplete request", "Too many connections") pass `own_origin_`, and the event-stream header becomes a function of the origin instead of a fixed constant. Echoing back whatever Origin arrived would be easier, but it would make the header depend on input. A fixed value is easier to test.

For the gate, reads get the same treatment as writes. A foreign Origin on any method, including `/` and the two streams, gets 403. The cases to pin down are a different port on 127.0.0.1, the literal `null`, and https on our own port, because the scheme has to match too. `http://localhost` on our port must still pass, since the Host gate already accepts localhost. A request with no Origin at all still goes through. The header test now expects the concrete origin, and so does the exact OPTIONS 204 string. The stream tests replace their hard-coded header with one built from the port and drop the fixed-size check.

First-run names get a character rule: Unicode letters, digits and spaces only. The message to check is "Only letters, numbers and spaces are allowed", returned with 400. Markup, quotes, `=`, NUL, tab, newline, DEL, underscore, emoji, zero-width space and invalid UTF-8 are all refused. Greek, CJK and Arabic-Indic digits are accepted. A combining mark is allowed only after a letter, so a decomposed accent is stored exactly as sent, but a leading mark is refused. Unicode spaces such as NBSP and the ideographic space collapse into one ASCII space, and surrounding ones are trimmed. I check that a refused submission leaves the stored row at its placeholder. I also check that the user name follows the same rule in both the JSON and the form body.

Health has its own gap. `/health` returns "ok" even when the UI root is missing or no bridge is set. I want a 503 that starts with "degraded" and then gives one reason per line: "UI not available", "data routes not connected", and then whatever an injected problems callback reports, for example the memory-only database. Without the bundle, page routes answer 503 "UI not available". `/api/sensors` must still answer whenever the bridge is attached, because the bundle and the data are independent.

The health test rebuilds the server for each case with a fresh problems callback. It varies UI availability and the bridge, and asserts the health status and body, the page status, and the data route status. The alert-route fixture elsewhere now hands a key store to the identity store, so its construction needs updating to match.